Refreshing the display of an image runs several whole-picture passes one after another: color conversion to RGB, tone mapping to bytes, and packing the three byte planes into the on-screen bitmap. Each pass goes over the full image in its own round of parallel bands. For large images this means every row is pulled into cache once per stage, which makes redraws slower than they need to be. I want one refresh to take each band of rows through all the stages while those rows are still in cache. The bitmap stage must be usable a band at a time from many threads at once, and its result must not change.

Today PlanesToPicture does everything in one call. It resizes the picture to p0's size and touches ScanLine(0) once, so that a bitmap still shared with a painter is detached before any threads start. It then runs its own ForEachRowBand. Inside that loop each band packs r, g and b into 0xffRRGGBB words in a line buffer and copies each line with picture.ScanLine(y). The tone-mapping MapRows and the color converter also each own a ForEachRowBand over the whole image. So a refresh is a chain of full passes, with a thread barrier between them, and no stage can be fused with the one before it.

For the bitmap stage I want to split setup from per-row work. PreparePictureFor does the setup. It calls Create and makes the single writable ScanLine(0) request, so any copy of a shared bitmap happens once, on one thread. It then returns a PictureLines value made of the first line pointer and the stride from a new Picture::BytesPerLine. PlanesToPictureRows fills rows rowBegin to rowEnd − 1 through that pointer and stride, without calling picture.ScanLine per row. That matters because a writable ScanLine from many threads could race on the detach copy. Holding raw line addresses makes the per-row function free to call concurrently. PlanesToPicture stays as a thin wrapper that prepares and then bands, so existing callers keep their behavior.

I could instead keep calling ScanLine(y) inside the rows and trust the detach at row 0. But that makes every worker depend on the hidden fact that the picture is already unshared. Passing explicit lines states that requirement in the interface. Edge cases: an empty picture gives back a default PictureLines with a null pointer. PlanesToPictureRows returns early when width is 0, so nothing indexes through a null base. With height 0 and nonzero width the row loop does nothing on its own. BytesPerLine comes back from Qt as a qsizetype, so I cast it to int. The stride is stored as ptrdiff_t so that y * stride does not overflow on large images.

Elsewhere, the header gains <cstddef>, the struct and the two declarations. The MapRows tone mapping takes a row range in place of its own banding, and the display-levels tables are prepared once and shared by a per-row mapper. The color converter needs ConvertIntRows and ConvertFloatRows. The image display code then gathers the stages as row work and runs them together a few rows per step. The conversion entry points need a look to check that they keep every stage's setup outside the parallel region.

Tests should check that PlanesToPicture gives the same pixels as before for odd widths, including padding at the line ends. They should also check that filling disjoint row ranges with PlanesToPictureRows from several threads matches a single-threaded fill. Preparing a picture whose bitmap is shared with a copy must leave that copy untouched. Zero-width and zero-height planes should yield an empty picture without crashing.